Database engines are passed around as upper-cased strings such as "MYSQL", "SQLITE", "IB" and "MSSQL". The catalog tests follow suit, building recording runners and driver error messages from these literals. A typo or an unexpected driver id compiles without complaint. An unknown id then quietly falls back to MySQL behaviour, or to some other default, instead of being caught. The engine should be a closed, typed choice everywhere it is consumed, including the recorded catalog tests. That way a misspelled or unsupported engine fails at compile time rather than at run time.

The engine is currently identified by text. TDb::Engine() upper-cases the driver id and returns "MSSQL", "SQLITE" or "IB", and anything else becomes "MYSQL". The is-checks such as isMySql and isIB compare the upper-cased id against literals. Helpers such as TimeLimitedQuery, LockTimeoutSql, ServerLineBreaks, ReadOnlyRefusal and the transaction statements take that string. In this test file, the recorded catalog tests pass the same kind of literal into SetUpRecord, the TRecordingSqlRunner constructor and SqlDriverMessage. A spelling slip in any of these places would still compile and simply change which branch runs.

The root cause is that the engine is a free-form QString, not a closed set. The fix is to have TDb::Engine() return a TEngine enum, derived from the parsed driver via Driver(). The is-checks become comparisons against TEngine::MySql, MsSql, Sqlite and Firebird, plus an osAuth flag on the driver. The string form that something outside still needs is moved to AssistantEngineName, which builds it from StoredDriverId. I could keep strings and add a validation step. But that only moves the failure to run time, and the whole point is that the compiler rejects a bad engine.

In this file the change is mechanical. Every string engine argument becomes the matching enumerator: "MYSQL" becomes TEngine::MySql, "SQLITE" becomes TEngine::Sqlite, and "IB" becomes TEngine::Firebird. The MySQL fixture hands TEngine::MySql to SetUpRecord. The IB and SQLite tests construct their runners with TEngine::Firebird and TEngine::Sqlite. VirtualKeyTablesTest picks between MySql and Sqlite with the same ternary on the driver name as before.

The db.driverId assignments stay strings ("IB", "SQLite", "mysql"), because that is what a stored connection holds. They go through Driver() to reach an engine. It still needs a look that Driver() accepts those spellings case-insensitively. The old comparison upper-cased the id, so "SQLite" and "mysql" matched. If the parser is stricter, these fixtures would fall to the default engine and the tests would exercise the wrong branch.

The other test files follow the same pattern. Table-driven cases that still hold C strings go through a small TestEngine helper, so the case tables stay readable. The read-only refusal case for "PG" — an engine the check does not know — has no enum value. It goes away rather than being forced into one, because an unknown engine can no longer reach ReadOnlyRefusal. Anything else that called Engine() and compared against a literal, or logged it, has to switch either to the enum or to AssistantEngineName. That sweep needs doing across the project, not just the tests.

The recorded tests should keep pinning down the behaviour they already cover. When the information_schema query is denied, the MySQL table list falls back to table status. A failing fallback surfaces as ESqlError and leaves db.tables null. A denied key query leaves an empty fks list. Firebird lists no keys. SQLite without dbstat returns tables with no sizes. The runner and error objects are now built from TEngine, so these tests also confirm that the driver-message formatting and the query choice still line up with the engine each test means.